Buffers released after an image copy are kept for reuse, but nothing bounds how many are kept or how much memory they hold. I want the idle pool to stay within a limit on both buffer count and total bytes. A stream that holds more images at once should be able to raise the count limit, never lower it. There should also be one process-wide pool.

ImageBuffers hands out private copies through copy(name, image), returning an ImageRef. When that ref goes away, its buffer goes back to the pool and serves the next copy. As far as I can tell, nothing limits how many released buffers the pool keeps, so a burst of large images leaves that memory parked indefinitely. I'll have ImageBuffers::create take a count cap and an optional byte cap. On release, a buffer is kept only if both caps still hold; otherwise it is freed. I'm choosing a byte cap alongside the count because a count alone says nothing about memory when image sizes vary.

keep(n) lets a stream that holds several images at once raise the count cap. It only ever raises it, since lowering it could starve another stream sharing the pool. shared() should return the same instance every time. The test releases three 2×3 images at a time and checks idle(). With count 5 and room for two images' bytes, it expects 2. With count 1 it expects 1. After keep(3) it expects 3, and after keep(2) it still expects 3. It also checks that shared() is stable.